The tile sheet test loads its own copy of the tile image straight from the resource file, so it checks the file on disk rather than the image the field view actually draws from. If the view converts or prepares the sheet differently, the test would not notice. It also refers to tiles by bare cell numbers such as 7, 9 or 13, which drift silently if the tile order changes. The test should check the program's own shared sheet, including the pixel format the view copies from, and name tiles the way the program does. It should also follow the project's newer naming style.

Right now every test in this file calls a local `LoadSheet()`, which returns a fresh `QImage(":/tiles.xpm")`. The tests then check that image's size, palette, mask, black corners, the two bare grounds, the art boxes, the digits, the exploded mine and the covered pictures. All of that is useful, but it checks the resource file, not the sheet the view really uses. The view gets its sheet through the view layer's accessor, which the field view test also uses. If that accessor converted the image, cached a copy, or loaded from elsewhere, these tests would keep passing on the raw file while drawing went wrong.

So I want each test to bind a `const QImage&` to `view::tileSheet()` instead of building its own copy. A reference is correct because the accessor probably hands out one shared image. Copying it would work, but there is no reason to. The other option the code suggests is to keep `LoadSheet()` and only point it at the same path. That still leaves two sources of truth, so I am dropping the helper. Once the test reads the real sheet, I can also pin down what the drawing code depends on. In the size test I add a check that the format is `QImage::Format_RGB32`, since that is the format the blit takes. The null check and its message about `:/tiles.xpm` stay as they are.

Next are the cell numbers. The open ground at 0, covered at 9, the mine at 7, the exploded mine at 8, and the flag, question mark and wrong flag at 10 to 12 should come from the program's tile indices in `view::tile`. A local alias `tile` keeps the lines short. The mask cell should be `view::tile::count`, because the mask sits just after the last real tile, and this ties it to the enumeration rather than to a literal 13. I keep the digit cells 1 to 6 as plain numbers, since there the index is the digit itself and a name adds nothing. `cellWidth`, `cellHeight` and `cellCount` stay local constants at 19, 24 and 14. The test exists to assert those figures independently, so it should not borrow them from the code under test. The literal 266 checks stay as well.

The rest is the naming sweep the other files are getting too, where `SetFieldSize`, `Image()` and `ShowCount` become lower-camel names. The `k` prefixes go, so `kBlack` becomes `black` and `kOpenGround` becomes `openGround`. Functions become `mapColour`, `inHexagon`, `touchesOutside`, `onOutline` and `where`, and `Faults::add`/`report` follow. I rename `At` to `pixelOf` so its purpose is clear without context. None of this changes what any test checks.

There are a few edge cases. `where(tile::explodedMine, …)` has to accept the tile index wherever it expects an int, and the `Case` structs hold `int cell`. That means `view::tile` values need to convert implicitly, which I still need to confirm in the header. The file now includes "view/tile_sheet.h" first, so the header is also checked for being self-contained.

After the change, the tests should pin down the following. The shared sheet loads, is RGB32, and is 266 by 24. It uses only the ten opaque colours. The mask cell at `tile::count` is black exactly on the hexagon. Each named tile keeps its ground outside its art box and its own ink, and the exploded mine recolours the mine with at least four maroon spike pixels.